When the JACK server goes away while we are playing through it, our RtAudio output never reports a failure. The stream stays open and still claims to be running, but no audio callbacks come any more. The UI thread keeps seeing a healthy device, so playback goes silent and nothing recovers or tells the user. The device's failure check should also treat a stream that has stopped making progress for a couple of seconds as failed. That lets the existing failure handling take over.

Today `HasFailed` on the RtAudio device first defers to the base `SoundDevice::HasFailed`. After that it only asks RtAudio whether the stream is running, and any `RtAudioError` from that query counts as failure. When a JACK server disappears, RtAudio apparently closes things without setting an error or clearing the running state, so both checks pass. The only sign left is that `OnAudio` stops being called. Detecting that from the UI thread seems more reliable than hoping every backend reports its own death.

So I'll have the audio callback bump an atomic counter after `Mix`. It uses a relaxed `fetch_add`, which is lock-free and allocation-free, so it shouldn't break the realtime-safety test that counts allocations and locks on the audio thread. `HasFailed` is const and runs on the UI thread. It compares the counter with the last value it saw, which is stored as mutable together with a steady_clock timestamp. If the count moved, it records the time and reports healthy. Otherwise it reports failure once more than two seconds have passed since the last progress. I'll keep the `isStreamRunning` check first, so explicit stops are still caught at once.

There are some edge cases. The timestamp must be reset right after `startStream`, so a freshly opened device isn't judged by its construction time or an earlier run. The counter isn't reset, but only changes in it matter. Progress is only sampled when `HasFailed` is called, so if the UI polls rarely, a fresh count can mask a stall until the next poll. That's acceptable. A test should pin down three things: a stream with no callbacks fails after the timeout, a stream with steady callbacks never fails, and the callback path stays free of allocations and locks.